The firmware-update path treats the system disk like any other drive. Today, if the window lists the system disk and it otherwise qualifies (a maker disk with revision "0208a", for example), the tool offers it an image and would send it. It should never do that. The system disk must be offered no update and sent no data, and the user must get a clear notice that the disk is the system disk and that nothing was sent.

The state built from the disk record today carries the model, the maker flag, the NVMe flag and the device, but nothing about the system disk. The record already has isSystemDisk, and the read/write test page probably uses it to refuse testing. So DecideFwUpdate and DecideFwUpdateAmong can only refuse NVMe drives. After that they go on to the revision and model checks, and the system disk can end up with an image chosen for it. I'll add a systemDisk field to FwUpdateState, filled from the record, and a matching flag on FirmwareDecision. Both decision functions check it first, ahead of the NVMe check, and return a decision with latest set and no image path. FwNoUpdateText then returns the new system-disk text.

The decision check alone isn't enough. SendFwUpdate takes a state and a decision separately, so a caller could pair the system disk's state with a decision made for another drive. SendFwUpdate should refuse whenever either the state or the decision marks the system disk, and it should do this before it opens the device. That needs a new FwOutcomeKind, NotForSystemDisk, and FwOutcomeMessage should map it to a notice with the same text. The tests should pin three things: both decision functions give latest, the flag set, an empty path and the text. UpdateFirmware and SendFwUpdate with a mismatched decision both give NotForSystemDisk and open no drive. FwUpdateStateFromRecord copies the flag.